When a script sets a tempo other than the normal one, a "move" with an explicit duration is still rejected unless the duration falls inside the range the program recognises. That blocks the main use of a changed tempo, which is probing where recognition breaks down. At non-default tempos, any duration up to the usual maximum wait should be accepted.

Right now compileLine takes the movement name and an optional millisecond count, checks that the count is a whole number between 1 and kLongestWaitMs, and then asks signerMoveRange for fastestMs and slowestMs. If ms is nonzero and falls outside that range, compilation fails with the "the program sees … only when it takes …" message. The check runs no matter what builder.tempo is. That is the problem: at a changed tempo the author is deliberately trying durations that may not be recognised, and the compiler refuses them.

I'll make the range check apply only when builder.tempo == 1. The range check itself stays as it is. The whole-number and kLongestWaitMs bounds still apply at every tempo. I won't widen the range by the tempo, because the goal is to allow any duration, not a different fixed window.

The tempo test uses "move down 200" at tempos 0.25, 2 and 4. Switching it to 100 probably fits better, though I should confirm why. The settle after a move now goes through pacedWait instead of builderWait, so the settle stretches with tempo too.

A test should check two things. At tempo 1, an out-of-range ms still fails. At another tempo, the same line compiles.